The comments explaining the synthesizer's polyphony limit and its half-rate rendering state figures that don't hold. The pieces are not four instruments with a chord of four, and the frequency argument skips what happens between 9 and 11 kHz. The comments should describe what the pieces actually do, so future tuning of these constants rests on true numbers.

The comment on kPolyphony says 64 voices is enough because the pieces play four instruments, four-note chords and short tails. That undercounts. Notes still in their release keep sounding, and instruments built from two samples take two voices per note. At their fullest, the pieces sound 20 to 52 voices at once. So 64 still never cuts a note. The value stays at 64 and only its justification changes, along with the point that asking for more would cost nothing extra.

The comment on kSynthRate claims that everything below 11 kHz passes unchanged. Running at 22.05 kHz puts Nyquist at 11.025 kHz, and the resampling filter rolls off before that. Content below 9 kHz passes untouched. The octave between comes out 2–3 dB lower. Above 11 kHz, where the pieces held 31 to 47 dB less than in all, the content is lost. I also want to say why halving the rate is preferred over relying on rendering ahead alone: it saves more work. The constants themselves stay the same, so no test has to change.